The shared test helper that clicks a control in a window is just called `Click`. The name is so generic that it reads badly beside the other helpers and can be confused with, or clash with, other "click" names in the project. It should get a clearer name saying it clicks a control inside a given window. All test suites should keep behaving exactly as they do now.

The helper is declared in the test support header with default arguments for keyboard modifiers and the click point. It is defined as a left-button `QTest::mouseClick` on `FindControl(window, id)`, in the middle of the control unless told where. A bare `Click` says nothing about its arguments, and it is probably likely to collide with or be mistaken for some other click in the program. I could wrap the helpers in a namespace or add an overload, but every call already reads as "a window, then a control id". A plain rename to `ClickIn` keeps call sites short and reads naturally, as in `ClickIn(sheet, ZonesOkButton)`.

The declaration, its defaults and the definition change together. So does every caller: the zone sheet helper, the timer and time log suites, the calendar tests, and any other suite that uses it. The calendar calls pass `QPoint(3, 3)`, one of them with `Qt::ControlModifier`; they must keep those arguments unchanged. Behaviour does not change, so the existing tests are the check. They should compile and pass as before, and the compiler will flag any call site I miss.